Several test files and one source file still carry lines that are longer than the project's formatter allows. Some also have hand-aligned initializer tables and a brace placed on its own line, and these do not match the configured style. Running the formatter today rewrites these files, so any check that compares formatted output against the tree fails. The files should come out unchanged when the formatter is run, and their behaviour should stay exactly as it is.

In this unload test file, two statements go past the column limit. One is the shell invocation that opens the store with `PRAGMA key`. The other is the `ASSERT_EQ` around a long `Exec` call that fills `ARecord` with a recursive CTE and then empties it. A few sibling files have the same kind of problem. In the store-access tests, one statement puts a `for` loop and its body on one line, and one cases table is hand-aligned. The browser tests have `Fields` initializers packed several to a line and an opening brace on its own line. The `SearchIndexes` table is hand-aligned and has trailing comments. The formatter would lay out all of these differently, so the tree is simply not in its formatted state.

The right fix is to run the formatter and accept its output, not to reflow the lines by hand. Hand edits would drift from what the tool produces and the files would fail the check again. I won't add suppression comments around the tables either, because the formatter's layout is readable enough. In the index table, the trailing comments end up attached to the last entry of each group rather than spanning the pair. That is acceptable, but I should check the comments still read correctly.

Nothing semantic should move. Adjacent string literals must still concatenate into the same SQL, the expected values and the `0` return codes stay put, and the case tables keep the same entries in the same order. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.